The order wizard's page paints everything itself, in fixed colours: push buttons as plain black frames, options as hand-drawn squares with a dot, labels as raw text. The real button and static controls behind them are created hidden, so the page does not look like a normal dialog. It also ignores the system colour scheme, and checking an option never reaches the real control. The wizard should look and behave like any other dialog: real push buttons, radio buttons and labels that draw themselves, system colours throughout, and option checks that show on the controls.

Today AddControl creates every control with only WS_CHILD, plus WS_TABSTOP for everything but labels. None of them is ever visible. The comment explains that the system controls only supply layout, focus and enabled state. Paint then walks the whole controls vector. It fills the client with a hard-coded RGB(240,240,240), frames push buttons in black, and draws a 14-pixel square with a filled dot for checked options. It draws label text with DT_WORDBREAK and renders the list with a navy selection. Check only records into the checked map, and Paint reads that map to draw the dot. The page is a convincing sketch of a dialog, but none of it is real. Keyboard and mouse feedback, the pressed state and focus rectangles all belong to the hidden controls, so none of them reach the user.

I want the buttons, radio buttons and statics to be real and visible. I replace the single class table with a small table of class plus style per Kind. Push becomes a visible BS_PUSHBUTTON, Option a visible BS_RADIOBUTTON, and Label a visible SS_LEFT static. The list stays a hidden ListBox with WS_TABSTOP, because the page already keeps listNames and listSelection itself and draws the rows. Moving the list to a real owner-drawn or populated listbox is a bigger change. For now its window still supplies layout, focus and enabled state. I use BS_RADIOBUTTON and not BS_AUTORADIOBUTTON on purpose. The wizard already decides which option is checked, so the control must not toggle itself.

For that reason Check has to push the state into the control as well. It keeps writing checked[id], since other code probably still reads that map, and it also sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED when Find locates the control. If no control has been created yet, the map alone carries the state. That control will start unchecked when it is made, so I still need to look at whether Check is ever called before AddControl for the same id.

Paint shrinks to the page face and the list. The face comes from GetSysColorBrush(COLOR_BTNFACE). The list uses COLOR_WINDOW for its background, COLOR_WINDOWFRAME for its frame, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for the selected row, and COLOR_WINDOWTEXT for the others. Because these are system brushes, none of the CreateSolidBrush/DeleteObject pairs remain. The 18-pixel row height becomes kListRowHeight, which probably also matters to whatever maps a click to a row. If Find(kList) fails, Paint returns right after filling the face, before selecting the font.

Since the children now draw themselves, LayoutPage's MoveWindow must repaint them, so its final argument goes from FALSE to TRUE. Otherwise a resize leaves stale button images. Create calls InitCommonControls before building the dialog, so the button and static classes are registered on this platform. That means adding platform/commctrl.h to the includes.

A test should show the page, then check that each control's rectangle holds dark pixels, meaning its text or mark is actually drawn. It should also check that the page face equals the COLOR_BTNFACE system colour. After Check(id, true), BM_GETCHECK on that option should return BST_CHECKED and the option it replaces should return BST_UNCHECKED. The list's selected row should be in COLOR_HIGHLIGHT. A final check should confirm that disabled controls still draw grey through EnableWindow rather than through the old custom colouring.